When Num2 is already running and a second copy starts without a chart file, the running copy shows nothing to the user. The second copy hands over nothing, so the user gets no visible response. A launch without a file should bring the running window to the front, the same way handing over a file does, and should open no chart.

Today the second copy's handover sends the path plus a newline over the local socket. Before it connects, it rejects an empty path, a path containing '\n', or one longer than LongueurMax. On the receiving side, nouvelleConnexion reads a line, acknowledges it and disconnects. It then emits fichierRecu from the event loop, but only when the line is non-empty, so an empty line is dropped silently. I want an empty line to carry its own meaning: a request to come to the front. I'll split the connect/write/await-acknowledgement part of transmet into a private envoie that takes the line. transmet keeps its checks and delegates to it, and a new public reveille sends an empty line. On receipt, an empty line emits a new reveilDemande signal, queued like fichierRecu so the receiver can open windows safely. A separate signal is better than reusing fichierRecu with an empty string, which ouvreThemeTransmis already ignores.

main then calls reveille when no theme was given, and connects reveilDemande to the window's montreAuPremierPlan. The test should pin down three things: reveille fails when nothing listens, succeeds against a listening copy, and emits exactly one reveilDemande and no fichierRecu.